When Wrenly sits in the tray, it has no way to show the user a short message by its tray icon, and clicking such a message does nothing. I want it to pop a balloon message by the icon and to react when the user clicks that message. This matters now that it can run minimized to the tray.

Today the TrayIcon interface can only report availability, show the icon with a tooltip and menu, and hide it. Its only signal is leftClicked. QtTrayIcon wraps a QSystemTrayIcon that is created lazily in show(). Nothing lets the application post a balloon message or learn that one was clicked. I'm adding a pure virtual showMessage(title, body) that returns bool, plus a messageClicked signal on the base class. The return value lets a caller fall back to another route, probably the separate Notifier, when there's nothing to show the message by. QtTrayIcon returns false if the icon was never created, is not visible, or the platform doesn't support messages. Otherwise it shows an Information balloon.

The messageClicked signal is forwarded straight from QSystemTrayIcon in show(), where the other connection is made, so it is wired up once, together with the icon. The fake tray in the tests has to implement showMessage too. It records title and body only while visible, returns whether it is visible, and gets a clickMessage helper. Tests should pin down that a hidden tray refuses the message, and that a message click reaches whoever listens.